The sample album the build creates records its pictures by absolute path inside the program folder's "sample" folder. Once the program folder is moved, those paths point nowhere and a build of that album loses its pictures. Building the sample album should keep working after a move.

Today an album entry holds an absolute path. The sample album stores paths such as .../bin/sample/meadow.JPG, so moving the program folder leaves every such entry pointing at a file that no longer exists. The command-line build reads the album and goes on with those stale paths. I want an edit routine next to clearEntries and setDescriptionsFromPaths. For each entry whose file is missing and whose parent folder is named exactly "sample", it looks for a file of the same name in the given sample folder. I am not rewriting all album paths as relative. That would change the file format, and user albums outside the program folder do not need it.

Several edge cases matter. An entry whose file still exists stays untouched, and so does one that is not in a "sample" folder. I skip a candidate that is not a regular file, and one whose path another entry already uses, so two entries never share a path. The entry keeps its angle. Its item text is copied to the new path, and the old key is dropped only when no other entry still lists it. The function returns a count. runBuild calls it after loading the album, with programFolder / "sample". The header needs <filesystem>. The test should cover one entry that moves, one with no replacement, one in a non-sample folder and one still in place. It should also check the kept angle and the moved item text.